The crash-test driver keeps pressing the draw so a test can kill it at any moment and inspect the file. Today it only exercises drawing plus a reset it writes itself. Deleting a winner and marking a winner absent from the winners list are never exercised, so a kill never lands in those writes. The self-written reset may also drift from what the settings screen really does. I want the driver to reset the draw exactly as the settings screen does, and now and then to delete or mark absent a winner, so crash checks cover these operations too.

Right now the driver runs a loop. Each pass calls round.ReloadDrawData, restarts the pacer and calls engine.ActStartExecute. When every prize item is complete, it resets the draw through its own resetDraw. That function opens a Transaction, runs Catalogue::DeleteAllWinners, ResetItems and ResetDesignations, then commits. Winner changes are now meant to be written to the draw record inside the same transaction as the change, and the engine already appends a 中奖 record when it stores a winner. A private reset built from raw Catalogue statements probably writes no reset record, so a test comparing the record with the tables after a kill would see a reset the real program never produces. So I am dropping resetDraw and calling the reset the settings screen uses from the setup store. That also lets me drop the catalogue include. The exact function still needs a look there.

To get kills inside the winners-list writes, I keep a separate count of presses actually made. It is separate from the loop's press number, probably because some passes reset instead of pressing. On every third press, if round.data.winners is not empty, I take the last winner. I alternate between round.WinnerAbsent on even counts and round.DeleteWinner on odd ones. The item is given as the winner's sTime turned into a string. I ignore the bool that WinnerAbsent returns, since the driver keeps no current item.

I only touch winners for whom engine.IsDesignated is false. Deleting a designated winner leaves the designation used, and the test's checks would not expect that state. A designated winner is simply skipped that round.

A test should kill the driver repeatedly and confirm a few things after each kill. Every 删除 and 弃奖 record must match a winner row that is really gone. No row may be removed without its record. Reset records must agree with the tables the same way.